Keyboard users cannot reliably get around the pages with Tab. Starting from the sidebar, Tab should step through every visible, enabled control on the current page and then come back to the sidebar. Today it can get stuck in a text area, where Tab is typed into the text instead of moving on. It may also skip controls. This should work on each sidebar page: 方法重命名, 崩溃日志还原, 常规 and 我的词库. Without it, anyone working without a mouse gets trapped on a page or cannot reach some of its settings.

The window tests already check that the sidebar takes focus and that the arrow keys move between pages. Nothing checks what Tab does once a page is on screen. The likely cause of the trap is a multi-line text editor. By default it eats Tab as input, so focus never leaves it. The fix in the page code probably makes those editors pass Tab on as a focus change, but I still need to look at which widgets each page builds. Whatever the fix is, I want a test that keeps it from coming back.

I won't hardcode a widget list for each page, because that breaks whenever a page gains a control. Instead the test works out what Tab should reach for each of the four entries. It takes every child widget of page() that is visible and enabled, has no focusProxy (focus lands on the proxy instead), and has Qt::TabFocus in its focusPolicy. I assert at least two such controls, so a page that has not laid out yet cannot pass with nothing to check. The test waits until the title matches and the page is visible, then waits briefly more so layout settles. It puts focus on the sidebar list with TabFocusReason, sends Tab to whatever QApplication::focusWidget() is, and records each widget that gets focus. It stops when focus is on the list again.

The loop needs a bound so a trap fails the test instead of hanging it. I use three times the expected count plus ten presses. That leaves room for focusable widgets outside the page without running forever. The test asserts that the focus widget is never null. It checks that Tab got back to the sidebar and that every expected control was reached, naming the class and objectName of any that were missed. Using QSet for both sets needs its include.